When a title-bar screen shows a day other than today, its subtitle should name the weekday in front of the date, so a teacher does not take yesterday's lessons for today's. The title bar tests do not cover this case. They set the clock to the demo's "now" and not to the day their contexts carry, so whether a context counts as today depends on when the demo data was made. The tests should pin the clock to the contexts' own day and leave the clock as they found it. They should then show that another day is named on the teacher's day, the day of a class, a teacher's lesson and the entry editor.

In `init` the fixture now calls `TClock::Set(DemoNow())`. The comment says a teacher's day without a date of its own takes the settings' today. The `table_data` rows build their `today` text from `DemoNow().date()`, while the contexts carry `Day`. The two dates agree only by chance. If the title bar names the weekday whenever the shown date is not today, every row with `Day` could gain a weekday prefix whenever `DemoNow()` falls on some other date. The expectations would then stop matching. So "today" must be the contexts' day in these tests.

I will set the clock to `Day` at 10:00 in `init` and build `today` in `table_data` from `Day`. That keeps the existing rows describing "the day shown is today", so their subtitles stay a plain date. I could instead keep `DemoNow()` and write the weekday into the table's expectations, but that ties the table to the demo's date and mixes two concerns. `cleanup` will call `TClock::Set(QDateTime())` first. I expect an invalid date-time clears the override, so other tests in the binary do not inherit a frozen 10:00, but I still need to check that in `TClock`.

For the new case I will add a data-driven `anotherDayIsNamed` test. It takes a context from the existing `Context` helper, moves it back one day with `SetDatum(Day.addDays(-1))`, and checks only the `SubTitle` from `GetTitleBarContent` with an empty `TScreenRegistry`. The rows cover message types 1141 (teacher's day, bare), 1130 (class day, prefixed "celá třída, "), 1142 (teacher's lesson with classification group 4, prefixed "klas. skupina AJ1, ") and 1143 (entry editor, class prefix). Each expects "čtvrtek " before `ShortDateText` of the previous day.

The expectation of "čtvrtek" assumes `Day` is a Friday. I should confirm that against the constant rather than trust it; if `Day` ever moves, this row breaks loudly, which is acceptable. The test should pin down three things. The weekday is lowercase and comes before the date. The group or class prefix stays ahead of it. Type 1141 shows no prefix at all. I leave the next-day direction and dates far in the past unpinned for now; the earlier day is enough to show the rule.